The public query service has to cope with hostile JSON bodies. These include a key that appears twice, numbers that overflow, a negative number with thousands of digits, and a truncated UTF-8 sequence. Each should get a clear JSON error while the service keeps answering, so that ambiguous or abusive input never changes what the service does.

The project is moving from hand-built JSON strings to a shared Json value type. Response writing in the admin code already builds Json objects and uses json_text, in place of concatenated json_quote strings. The admin API has a new test in which deeply nested, huge-number, invalid-UTF-8 and duplicate-key bodies are refused with a 400 carrying an "error" member. The public service's malformed-request test already covers bad bytes, deep brackets and long runs of zeros. It does not yet cover the cases most likely to slip through a permissive parser: a repeated "model" key, which a parser might resolve to either value; a "page" of 1e999999, which overflows a double; a negative integer of 20000 nines; and a "filed" value cut off in the middle of a multibyte character.

I'm adding these four bodies to the existing case list rather than writing a new test. The loop already checks that each body gets a clear error and that the service carries on. The same guarantees probably now depend on the shared parser, so the test should pin down that none of these bodies is quietly accepted or crashes the service.